When the settings file cannot be written (read-only file, folder without write permission, full disk), a settings change looks saved but is lost. Worse, the program goes on reading the unsaved value from memory for the rest of the session, so a changed login password or preference seems to work until the next start. A change the user asked for should fail openly, naming the file and the reason, and leave both memory and disk as they were, with the user's input still in the window. The program's own background writes, such as layouts and geometry, should only be reported once.

Today `depo()` keeps one static `QSettings` in INI format. `yaz` calls `setValue`, `bolumSil` and `bolumAnahtariniSil` call `remove`, and `kaydet` calls `sync()` and never looks at the result. `QSettings` writes nothing back and never throws. When the file cannot be written, its in-memory cache still holds the new values, so every later `oku` returns what was never stored. It also schedules deferred writes through its own `UpdateRequest` event, and those fail silently too. On top of that, once `status()` reports `AccessError` it keeps reporting it, so the object can no longer tell a later success from a later failure.

Checking `status()` after `sync()` is not enough, because the cache keeps the bad values. Reopening the store after a failure is not enough either: `QSettings` keeps pending changes per file, so a new instance would simply inherit them. What has to happen is rollback. I'll make the store a `QSettings` subclass that records, the first time a key is about to change after the last write, what the file holds for it, either the old value or the fact that it was absent. If a write fails, those keys are put back, the record is cleared, and the store is marked to be rebuilt at the next `depo()` call. The rebuilt store then reports only the outcome of its own later writes. `bolumSil` has to record every existing key under the group prefix before it removes the group, or a failed section delete could not be undone.

The subclass also overrides `event` to catch `UpdateRequest`, so `QSettings`' own deferred writes go through the same write-and-rollback path. Failures there are reported as the program's own. While the store is waiting to be rebuilt, that event does nothing.

Opening the store can itself fail: the constructor flushes whatever an earlier store left pending. In that case `status()` stays `AccessError` whatever happens later, so I note the failure at construction. For such a store I compare the file's inode, mtime and size before and after `sync()`. `QSettings` either replaces the file or rewrites it in place, so any real write changes one of these. If nothing of ours was pending, the write counts as success. A success that still leaves a non-`NoError` status is marked for rebuild; that covers the opening error and also a `FormatError` from a damaged file that this write replaced. This check uses POSIX `stat` and `st_mtim`, which probably needs a look for other platforms.

There are two ways in. `kaydet` is for changes the user asked for: it throws `Hata` with a new error number, the reason and the file name, and the reason is worked out from missing folder, read-only file, unwritable folder, or otherwise full or read-only disk. The header comment needs updating to match, and `GenelHataYordami` needs a case for the new error that tells the user their input is still in the window. A second, non-throwing entry returns false for the program's own writes. It warns on stderr once until a write succeeds again. It shows a message only when asked to and when an application exists, since at exit no message is wanted. That message is queued so it never opens inside the store's event or in the middle of a caller's step. `yenidenAc` resets the once-flag. Callers that write layouts, geometry and similar values probably need to move to the non-throwing entry; that still needs checking.

Tests should pin down the following. With the file made unwritable, removing or setting the login password throws with the right number, file and a non-empty reason. The in-memory values, both the setting and the global flag, stay as before, and no message is shown, because the caller tells the user. Two failed program writes produce exactly one message after events are processed, and the value written is not readable afterwards. Once the file is writable again, the same change goes through and survives `yenidenAc`. In the preferences form, "Tamam" with an unwritable file shows a single "Ayar kaydedilemedi!" message and keeps the window, the user's choices and the tray icon. Pressed again once the file is writable, it applies everything.